The animation tab's video player is an untyped object that callers drive by property and slot names as strings, and each playback throws it away and builds a new one. The tab should hold one player with a typed interface (play, pause, resume, state, position, duration, error) so that keyboard handling and tests stop relying on string lookups. Qt Multimedia should still load only on first use.

Today `AnimTab` keeps a `QPointer<QObject> mediaPlayer_` and a separate `QWidget* video_`. Both come from C entry points looked up by name in a module file. `anim_play` stops the old player with `invokeMethod(..., "stop")`, calls `deleteLater` on it, and asks the module for a new one. The Space-key handler reads `property("playbackState")` as an int, compares it with `kPlayerPlaying` and `kPlayerPaused`, and calls "pause" or "play" through `invokeMethod`. Nothing checks any of those names at compile time. I'll have the tab own one `std::unique_ptr<VideoPlayer>`, made by a plugin's `VideoPlayerMaker` in `videoWidget()`. The surface then comes from `player_->surface()`, so `video_` goes away, and `anim_play` just calls `play` on that player.

The catch is that the surface can exist before any playback: a direct `videoWidget()` call creates the player. So `videoPlayer()` must return null while the player's source is still empty, which keeps the "null before the first" contract. The test where the animation is stopped depends on this, because it expects no player.

In the Space handler, state becomes the enum, and paused playback continues through `resume()`. The tests should check that the source equals the file path, that the error string is empty, and that the duration is 7500 ms. They should also check that pressing play a second time leaves a non-null player that plays again.